A long client session keeps growing in memory. A restore that reads a large file range by range holds every reply it has received until the session ends, so big restores use more and more memory. Each reply's memory should be released once its result has been taken, without breaking proxy settings or outgoing attachments. Separately, reading a stored file range quietly cuts a reply down to the requested length. A service that sends more than it was asked for should show up as an error to the caller, not be hidden.

Today CSoapSession goes through the toolkit context from proxy_->context() for every call and never frees anything the toolkit allocates for a reply. Deserialized objects and strings build up in the context's managed memory until the connection ends. A restore calls getFile over and over for file ranges, so every block it has read stays alive. Every public method already copies what it needs into a std::string before returning: result() copies the text, and getFile copies block.data. So the previous reply's memory is dead by the time the next call starts.

My plan is to free that memory at the start of each call instead of after it. invoke is the one place every call goes through, so a releaseLastReply() there, which calls soap_destroy and then soap_dealloc(soap, nullptr), covers them all. It returns early when the context is null. Freeing after each call would mean touching every caller, because the release would have to come after the copying into std::string. Freeing before the next call is simpler and does the same job. The server side does the same after each request; that part is background here.

Two things live in that managed memory and would be freed too early. The first is the proxy settings. configure() currently puts proxyHost, proxyUser and proxyPassword into the context with soap_strdup, so the first release would leave soap->proxy_host, proxy_userid and proxy_passwd pointing at freed memory. I will keep them as std::string members of SessionHooks and point the context at their c_str(). The hooks live as long as the session, and these strings are not changed afterwards, so the pointers stay valid. The empty-string-not-null behaviour for the Proxy-Authorization header is unchanged, because an empty std::string still gives "".

The second is DIME attachments. sendAttachment and writeGhostFileAttachment call soap_set_dime_attachment before invoking, and that setup is allocated in the same memory. If invoke released it, the attachment would be gone. So these two methods release first, before soap_set_dime and the attachment setup, and then pass a flag to invoke saying the attachment is already set, so it skips its own release. The flag defaults to false, so every other call site stays as it is. In sendAttachment the release happens before the null-context check, which is fine because releaseLastReply checks the context itself.

getFile currently clamps the copied size to min(block.size, max(length, 0)). That quietly hides a service that answers with more bytes than were asked for. I will return the whole block.size instead, which is still bounded by recv_maxlength for the reply. Checking the length then becomes the caller's job, and the header comment should say so. The restore code that calls getFile probably still needs a look, to make sure it compares the returned size with what it requested and treats an overlong answer as an error instead of writing it out.

Tests should cover these points. Many getFile calls in one session should not grow memory in proportion to the bytes read. Proxy host, user and password should still be sent on the second and later calls, after releases have happened. Both attachment calls should still deliver their attachment, and a plain call right after an attachment call should work. getFile, given a reply longer than length, should return all of those bytes rather than a cut-down copy.